Generated columns do not see a row's vector columns. When a write gives a VECTOR column, the stored row only gets that vector as a member after defaults and generated columns have been filled, so a generated column that reads the vector computes from a row that lacks it. The same happens when a write leaves out a vector the row already stores, and when a vector is put directly. A generated column should read the row exactly as it is kept, vectors included, on every write path, so its value agrees with the row that is stored.

Right now complete_declared_row fills column defaults, runs fill_generated_columns, checks each present column with check_column_value, and only then sets each pending vector of a VECTOR column on the row through vector_member. Any generated column that reads a vector column is computed against a row without it. keep_stored_vectors has a similar gap. It restores a stored vector the write left out, but only after complete_declared_row has already filled the generated columns. The direct vector put in the other file sets the member on the parsed document and writes it back without recomputing anything.

In complete_declared_row, I'll set the vector members before the defaults and the generated-column pass. That moves a member into the per-column check_column_value loop, which it never went through before. Those members are already judged by the vector checks, so I skip a field that is VECTOR-typed and has a pending vector. The alternative would be to keep the late assignment and recompute the generated columns afterwards. That fills them twice and leaves the ordering fragile, so I prefer moving the assignment.

keep_stored_vectors runs after completion. When it actually restores at least one member, it reruns fill_generated_columns with whole_row false and an empty list. That recomputes the generated columns from the row as it now stands, without re-judging the whole row. I track this with a flag so that writes that restore nothing pay nothing.

The direct put path needs the same recompute before anything is written. A failed generated column should return the error without storing the vector, so the db.put_vector call moves after the recompute. When the document is not an object, it still just puts the vector.

The header comment for keep_stored_vectors should say the generated columns then read the restored member.

Tests should cover three things. A generated column derived from a vector column must get a value on insert. It must be recomputed when a later write omits the vector. And a direct vector put must update it, while a generated column that fails leaves the stored vector untouched. A null over a stored vector must still be refused. A vector under a column of another kind must still error.